Finding entries by typed words keeps a full record for every match: the folded text it is filtered on, plus the key, first author, year and cut title it shows. On a large file with a loose query, that is a lot of copied text that is never drawn, since only a screenful of rows appears at once. The list should keep only what filtering and moving to an entry need, and the shown texts should be made from an entry's fields when they are needed. Offering an entry should also report where the match is listed, so callers know whether visible rows moved.

Right now the scan builds a FoundEntry for each entry it reads through MakeFoundEntry. That puts the folded key, authors, editors, title and year into one string, then appends the trimmed key, the first name, the trimmed year and the title cut to a byte limit, and records four end offsets to split them again. FindList::Offer takes that object by value and keeps it if HoldsEveryWord passes. Matches() hands the vector back, and the find window reads Key(), FirstAuthor(), Year() and Title() from it while drawing. Every match therefore carries its shown texts, even though drawing uses only the rows on screen.

I want two separate operations. AppendFindFolded appends the folded fields to a caller's string, so one buffer can be reused for every entry read. ShownTexts builds the four shown strings from the fields when a row is drawn, with the editors used when authors are missing. The list itself keeps a FoundPlace (number and position) and the folded text in a shared store. Callers reach a match through Count(), At(i) and FoldedAt(i) and no longer get a vector. I could instead have trimmed FoundEntry down to the folded part. It would still be one heap string per match, though, and the list's order would still be decided by physically moving an exact key to the front.

Ordering is the subtle part. An exact key match has to be listed before everything else. Rather than inserting at the front, I plan to store matches in offer order and keep the stored indices of exact ones in ascending order in exact_. Listed index i is then exact_[i] while i is below its size. Otherwise Stored walks the exact indices and skips each one at or below the running index, which gives the others in stored order. Offer returns an optional listed index: nothing when the text does not hold every word, the exact ones' count less one for a new exact match, and the last listed index for any other match. Narrowing with SetText has to rebuild exact_ along with the kept matches. Blank text keeps nothing and narrows nothing, as before.

Edge cases I need to cover: the same entry offered twice is simply two matches. An exact key offered after a non-exact one lands at index 0 and pushes the other one down. IsExactKey now works on the folded view rather than on an entry. The title cut still has to stop between characters, so a four-byte limit on "Ünïcode title" gives "Ün".

Outside this file, the find window has to hold an optional FoundPlace as its choice and call ShownTexts while drawing. It also has to use Count() where it used Matches().size(). The scanning loop probably moves into its own scan object that offers places and folded text. The test of choosing the entry by typed words should then run both with and without the editor and date fields declared.

In the tests, the fixture becomes a static list of FindFields, offered by index with number index+1 at position index+11. A helper lists the keys and checks each match's place and FoldedAt against a fresh fold. One test should fix that AppendFindFolded appends rather than replaces, and fix the shown texts including the editor fallback. Another should fix the listed indices Offer returns for "godel": goedel31 at 0, the second fixture entry refused, GODEL at 0, and goedel31 offered again at 2.